When a connect replaces a live session, stopping the old session rewrites the firewall baseline, using the new request's local-network and IPv6 flags, only for the new connect to set the firewall again. The stop should take the tunnel down and leave the firewall untouched for the new connect.

Today run_connect builds a keep_armed TunnelSettings with kill_switch forced true and passes it to stop_session. In teardown, if the first applied step is Firewall, that keeps the firewall. It then calls set_kill_switch with KillSwitchIdle, built from the new request's allow_local_network and block_ipv6. So there is a firewall write between sessions, based on settings the old session never had, and the new connect overwrites it right after. Faking settings cannot express "do not touch the firewall".

I'll make the settings argument of stop_session and teardown a std::optional, and declare them that way in the header. With nullopt, keep_firewall depends only on Firewall being the first applied step. Teardown unwinds the other steps, leaves applied_steps as just Firewall, and returns before re-arming. If the firewall step was never applied, the unwind falls back to host.settings. Existing callers that pass a TunnelSettings convert implicitly. A test should run a bring-up with kill_switch both true and false, then stop_session with nullopt. It should check that the net calls are only restore dns, clear routes, clear peers, bypass off and close tunnel, that the phase is Idle, and that applied_steps is just Firewall.